Tidy up the output-name check in the platform file layer. Today there are two entry points for it, one that takes its own look at the name and one that judges a stamp already taken, and both hand back the existing file's size through an out-parameter. Callers already hold a stamp. There should be one check, with no size reporting that nobody needs.

Right now the header declares `check_output`, which stamps the name itself and then calls `judge_output`. Both functions also take a `uint64_t* size` that is set to the existing file's size, or 0. The callers I know of (`outputs_allowed` and `prepare`) already stamp the name and call `judge_output` with a null size. So the stamping wrapper and the size pointer are dead weight. I'll drop `check_output` entirely. I'll narrow `judge_output` to the place, the stamp and an optional `refusal`, and return absent or existing depending on whether `seen.size` is zero. The header comment moves onto `judge_output`. Other comments that say "as check_output checks" should now point to `judge_output`.

The size still matters to the pngbr writer, which compares against an existing `.pngbr` file or else the input. That comparison moves to the caller as a single `limit` passed into `write_pngbr` and `run_stage_chain`, and where that limit gets computed still needs a look. The absent/existing/refused results stay as they are, and the tests should pin that down. An empty file still counts as absent. A read-only file is still refused, even for root. A name that cannot be stamped is still refused in `prepare` with "cannot be examined".